Ownership in the framework is handled several ways at once. There are raw owned pointers, "borrowed" flags and hand-written try/catch cleanup, and owning TOwned fields cannot be freed-and-cleared the way raw pointers can. I want the ownership rules written down in the object header, and I want owning fields to be freeable and nil-able like raw ones, loudly or quietly in destructors. Then one failed release cannot leak the members after it, and code stops guessing who frees what.

Today the header documents Free and FreeAndNil for raw pointers and defines TOwned<T> as a unique_ptr with TObjectDeleter, but it says nothing about when each ownership form should be used. The callers show the result. TMeshBufferObject holds FTempMemStream as a raw pointer that is sometimes shared from another buffer, and TFrameBufferObject's destructor calls a plain Free. Decompress and PushData wrap cleanup in catch-and-rethrow blocks. I'll put the rules in the header comment: TOwned made via New for owned framework objects, TMaybeOwned for owned-or-handed-in fields, plain pointers never owning, vectors for byte buffers, and FreeQuietly/FreeQuietlyAndNil plus Finally for cleanup.

The missing piece is a FreeAndNil overload for TOwned<T>&. I could call reset(), which also clears the field before the deleter runs, but that would go through the deleter rather than Free. So I release first and then hand the pointer to Free, which still raises as Free does. The quiet counterparts for TOwned and TMaybeOwned belong with FreeQuietly. The TMaybeOwned one must clear a borrowed reference without freeing it. The test should pin down that the field is empty afterwards, that owned objects are freed exactly once, that borrowed ones are left alone, and that a raising free is logged rather than thrown.